The comment above the Dune meters' network-port entries in the simulator table says the Modbus slave runs "in RTU as delivered or switched to ASCII". That presents RTU as the factory default, which we have no basis for. The comment should say why RTU comes first (the readback tries it first) and that ASCII is just a configured alternative. Behaviour stays the same.

The kSimulators table registers "M/network" and "D/network" with MakeModbusSlave using ModbusSlaveFraming::Rtu, and "M/network-ascii" with the Ascii framing. The comment over them calls RTU the "as delivered" framing and ASCII something "switched to". That is a claim about the shipped device we can't back up. What the table really reflects is that RTU is the readback's first choice, which is probably why the plain "/network" key maps to RTU. So I reword the comment to "in RTU (the readback's first choice) or set to ASCII". It still explains the "<letter>/<port role>" keys and no longer invents a default. The entries, keys and factory templates stay as they are, so nothing runs differently.

While I'm in the file I also move the DuneN2Simulator.h and DuneSimulator.h includes so they sit after FernSimulator.h. The reason for that placement is unclear from this file alone, and it has no effect on the build. No test needs updating, since both edits are to comments and include order and the registered simulators are unchanged.